Several source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short getters sit on a single line, and constructor initializer lists are packed together. Braced tables are wrapped by hand in different ways. The screenshot tool's main function is one of these files. I want the code brought to one uniform, tool-reproducible format so that reviews show only real changes. Behaviour, output text and tests must stay exactly as they are.

The screenshot program's main function has three lines that run well past the width used elsewhere: the usage message printed to stderr, the computation of the output file path from `outputFolder` and the section name, and the `connect` from `scanFinished` that defers `writeAll` by 100 ms. The `sections` table of `MainSection` and name pairs is wrapped two per line, but its columns do not line up. Other files have the same problems: one-line getters in `ChangeRow`, a crowded constructor initializer list, long `EXPECT_EQ` lines in the dashboard tests, and brace-initialized `Content` returns in `InventoryEmptyState` that are hard to scan.

I want the whole tree run through the project's formatter rather than tidied by hand, so the result is reproducible and future edits keep to it. Hand fixes would leave room for drift again. This work is purely about layout. String literals must stay whole, so the German usage text "Aufruf: velmora-screenshots --system-root ORDNER AUSGABEORDNER" and the error messages print exactly as before. The formatter should break lines at argument or operator boundaries, align the braced pairs in `sections` into columns, put each initializer on its own line, and give every function body its own lines. Lambdas passed as the last argument stay intact and only move to a continuation line.

Nothing semantic may change. The 240'000 ms fallback timer, the exit status values 2 and 1, and the order of the sections all stay the same. The checks are that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what a format check would enforce.